When an owner opens a store that was closed cleanly, the blocks kept from before its open are not checked until they are first read, yet the shared record announces the store as open (4321) straight away. Clients built before the trusted-segment bits existed read any block the pages name, checked or not, so they can serve unchecked bytes. Those clients should be kept out and read through the server until every kept block is checked, while current clients, which read checked blocks only, still attach. The open's store check should also not walk every page a second time.

Today an owner that opens with checkOnFirstRead still publishes KDRC_FILESHARED_T_SIG, and every client test compares against that one value: KDRCIF_UseStructsInSharedMemory, the re-check under the cache lock in KDRCIF_OpenS, KDRCIF_OwnerAlive and the change count. A client that knows only 4321 cannot tell that some blocks are still unchecked. I can't change what those older clients compare against, so the owner has to say something else while the check runs. I'll add KDRC_FILESHARED_T_CHECKING_SIG (17185). Old clients fail their signature test and go through the server. New clients accept it through one helper, KDRCX_SharedOpen(toc, sig), which probably allows the checking value only when the client has the trusted bits to go by.

On the owner side, when checkOnFirstRead is set I write the checking signature into the record before KRDCFile_AllocateSharedMemoryForStructs. That way the record is probably never published with 4321 and then changed. I also set keptCheckCursor to 0 so KDRCIF_CheckKeptBlocks starts from the first page. Per the header comment, the cursor at -1 means nothing is left to check and the record says 4321 again. Turning the signature back is that function's job, so I need to look at that path when I wire it up.

On the client side, KDRCX_SharedOpen needs the trusted bits before it can decide. So MapGenerations(toc, false, false) has to run right after KDRCIF_UseStructsInSharedMemory, before the lock and before the client counts itself in. That moves the client's MapGenerations out of the tail of the open. As a result the old tail, which took the lock again and decremented sh->clients on failure, goes away: a client that fails there has not attached yet. Only the owner now calls MapGenerations at the end. KDRCIF_UseStructsInSharedMemory lets both signatures through, and the real decision comes right after with KDRCX_SharedOpen. The check under the lock uses the same helper, because the owner may close or finish checking in between.

Everything that treats 4321 as "open" has to accept the checking value too. KDRCIF_OwnerAlive and KDRCIF_ChangeCount go through the helper, so a current client does not see a live owner as closed or get a zero count. RetireDeadOwnersRecord must also retire a dead owner whose record still says 17185. Otherwise a crash during the check would leave a record that looks open.

Separately, the open runs KDRCFile_CheckMetaFile after KDRCFile_GetFreeSegmentMap has already walked every page. The other file gives KDRCX_CheckOpenedPages, which reuses what that pass recorded and falls back to the full check when it can't. I'll call it in both places in KDRCIF_OpenS, the recovery check and the later check for non-clients. KDRCX_SalvagePages and KDRCX_RebuildHash drop the record first because they change pages. The result has to match KDRCFile_CheckMetaFile exactly.

Tests should pin down several things. With checking in progress, a client comparing only against 4321 refuses the store, and a current client attaches, sees the owner alive and gets a nonzero change count. Once every kept block is checked the record returns to 4321. A client whose MapGenerations fails leaves sh->clients unchanged. A dead owner's 17185 record is retired to 24589. On both clean and damaged stores, KDRCX_CheckOpenedPages returns the same codes as KDRCFile_CheckMetaFile, including after a salvage.